Several source files, including the byte-set literal tests, no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded to inconsistent columns, and short switch cases sit on one line with their return. This makes the formatter check noisy and review diffs harder to read. The files should be brought into line with the standard style so a formatter pass leaves them untouched. Behaviour must not change: every test table entry, and especially every byte in the test inputs, has to stay exactly as it is now.

The parse test table in ReadsOneByteFromEachItem aligns its trailing comments at a wide fixed column. That column was chosen for the long full-width entries, and the rounding and range entries are padded out to it too. The formatter aligns trailing comments within each block of consecutive lines. So the full-width group wants its own tighter column, and the rounding and range lines each want a comment two spaces after their own entry. Elsewhere, the candidate locale list in DecimalCommaLocale wraps at the wrong point. The `code` ByteSet initializer in FormattedBytesParseBack is one line that runs over the limit, which is probably 100 columns, judging by where the rewrapped lines end.

The one entry that needs more than whitespace is the ideographic-space case. It is written as two adjacent literals, "\xA1\xA1" and "7". The split is deliberate. A hex escape consumes every hex digit that follows it, so writing "\xA1\xA17" would read as one out-of-range escape, not the space followed by the digit 7. Adjacent-literal concatenation is fragile under reformatting, though, and it reads oddly next to its neighbours. I'd rather spell the digit as \x37 inside a single literal. The escape ends at the closing quote, so nothing follows to be absorbed, and the bytes stay the same three: A1, A1, and the character 7. I'll also quote "7" in the comment so it is clear this is the ASCII digit and not a byte value.

I considered switching off formatting around the table to keep the hand alignment. But that leaves a special region that drifts as entries get added. Accepting the formatter's grouping is simpler, and the comments stay readable because each one still sits on its own entry.

The other files get the same treatment. In FoldFullWidth, the switch cases with a `return` on the same line get split so each `case` label stands alone. The `0xEE` case still falls through to `0xEF` and returns '*'. In the naive reference helpers, NaiveFormat's snprintf call and NaiveParse's push_back each get rewrapped. Their arguments and casts do not change. Other files may need the same pass, and I should run the formatter over the whole tree, not just these.

Edge cases are mostly about not altering data. Every hex escape in the full-width rows must stay byte-for-byte the same; only the spacing before the comments moves. The expected values must stay on the right rows. That includes 0 for 2^53 + 1 and 4 for 2^53 + 3, and 1 against 0 for the two 0.9999… inputs. The locale names and their order matter too, since DecimalCommaLocale tries them in sequence until one has a comma decimal point.

A new test is not needed, because behaviour does not change. What has to hold is that the existing suite passes as before. The ideographic-space row should still parse to 7, and FormattedBytesParseBack should still round-trip the thirteen `code` bytes. A second formatter run should produce no changes, which shows the files are now stable under the style.